When an impulse response is added to a convolution engine that is already prepared, the engine tries to rebuild the new response's output from its kept input history. That history may not reach back far enough, for example when the new response is longer than the input the engine kept, so the result is not well defined. I want a clear rule instead. A response added while running hears the input from the first block the audio thread processes with it. One added before preparing still hears all of it. The rule must hold across a later block-size change and with any number of workers.

Today the engine keeps its responses in a plain `OwnedArray<ImpulseResponse>`, and nothing records when each one starts listening. `getOutputBlock` sets `pendingCount` to `set->blocks.size()`, so every tail window is expected to contribute to every output block. For a response that arrives mid-stream, that assumes input the engine may no longer have. I want to pair each response with a `firstInput` time. Responses added before preparing get 0. Responses added to a prepared engine get a `notTakenUp` sentinel (`farFuture`) until the audio thread takes them up. Only the audio thread knows which block first runs with the new response, so stamping `time` inside `addImpulseResponse` would be wrong whenever a block is in flight. The code where the audio thread replaces the sentinel still needs a look. Ownership moves to a separate `ownedResponses` list so the entries can stay plain values under `responsesLock`.

Everything that walks the responses has to read through the entries. `prepareNextStage` passes `firstInput` into the stage, so a rebuild after a size change starts the new response's windows where they really started. `getOutputBlock` counts only the windows after `firstInput`, through `ConvolutionStage::wholeWindowContributions`; the earlier ones are handled on the audio thread. If `findEntry` finds no entry, it falls back to 0. The header comment needs the new rule. The test should check the output against input convolved with the old response, plus input from the add time onward convolved with the new one. It should cover a new response longer than the kept input, size changes to smaller and larger blocks soon after the add, block sizes that vary, and 0, 1 or 2 workers.